The ribbon ignores the desktop's high-contrast theme. Blue, Black and Silver are fixed colour sets, so someone using a white-on-black or black-on-white system theme gets a low-contrast ribbon anyway. I want a look that takes its colours from the system palette: window, text, highlight and tool-tip colours. Every caption, hint and key tip, in every button and tab state, must keep its minimum contrast against what is drawn behind it. The keyboard frame must stand out on every face. This must still hold when the palette's highlight or tool-tip colours are too weak to use.

Today `ColorScheme` is one concrete class. Each built-in scheme is that class with a different `SchemeColors` value, and every draw routine is non-virtual and reads only those eleven colours. `ColorSchemes::registerClass` accepts a `std::unique_ptr<ColorScheme>` and appends it after the built-ins, but it can only ever receive more of the same data-driven class. Caption colour comes from `buttonTextColor(bool enabled)`, so a button's text cannot change with its state.

A palette-derived high-contrast look does not fit in `SchemeColors`. It wants to fill hot or pressed faces with the palette's highlight and then switch the caption to the highlighted-text colour. That means caption colour has to depend on the `ButtonLook`. It also needs its own decisions about when a weak highlight or tool tip is unusable and what to draw instead. Adding more fields to `SchemeColors` would push that palette logic into every built-in scheme, where it means nothing. So I am making the drawing and colour functions virtual and letting a separate subclass, built from a `QPalette`, override what it needs. The base class then needs a virtual destructor, because schemes are owned and deleted through pointers to the base.

The caption path changes shape. `drawButtonCaption` stays non-virtual but now takes the `ButtonLook` and passes it to a virtual `buttonTextColor(enabled, look)`, so a subclass only decides the colour, not the text layout. Both callers in the painting code need updating. `paintButton` should compute the look once and hand it to both the face and the caption. `paintCollapsedGroup` should pass the look it already has for the drop-down face. I also want a `keyboardFrameEdge()` colour, invalid by default, meaning no second edge. A single frame colour cannot contrast with both a highlight-filled face and the plain window background in every palette, so the high-contrast look can add a second edge. Wherever the keyboard frame is drawn, an invalid edge must mean the frame is drawn exactly as it is now. `hintMargins` and `measureStatusBar` are geometry and stay non-virtual.

I am dropping `registerClass`. The high-contrast look is made from whatever palette is live, so it does not belong in a static, name-keyed list filled once at startup. Keeping a public way to inject arbitrary subclasses into that list, now that they can override drawing, invites schemes that escape the contrast test. I still need to check that nothing else calls `registerClass`. Without it the header no longer needs `<memory>`, so the source file that builds the registered list has to include it itself. While rewriting that list, designated initialisers for `SchemeColors` make the eleven colours readable by field.

The edge case I care most about is a palette whose highlight sits close to the window colour and whose tool-tip base and text are nearly alike. The look must notice that and fall back to colours it knows will contrast, rather than trusting the palette. White-on-black and black-on-white themes, with their usual navy or cyan highlights, must also pass in every state.

The contrast test should check the high-contrast look alongside the registered schemes under the same measurements. It should build the look from three palettes: white on black, black on white, and one with a weak highlight and tool tip. Button cases must now pass the actual look, so hot and pressed captions are measured against hot and pressed faces. The keyboard frame must be checked against every face it can sit on, with its edge counted when one is given.